The ESP32-C3 flasher writes an image to any ESP32-C3, even when that image's header says it needs a newer chip revision than the board has. The result is a board that fails to boot. The flasher should refuse such an image before writing, with a clear message. It should also report the chip's revision when it connects.

Right now checkImage confirms the 0xE9 magic and the chip id 5 in the extended header. It ignores the min_chip_rev_full field. The session prints only "Chip is ESP32-C3" and starts writing. I plan to read that field as a little-endian 16-bit value from bytes 15 and 16, because the extended header follows the 8-byte common header and the field sits at its bytes 7..8. I will format revisions the way Espressif does, major.minor from revision / 100 and revision % 100, so 3 becomes "v0.3" and 101 becomes "v1.1". A file that is shorter than 24 bytes or lacks the magic counts as wanting revision 0, so raw data files still pass.

I want the check in the header next to checkImage, taking all files at once, so that the session can call it right after detectEsp32c3 returns the revision and before anything is written. That means detectEsp32c3 probably needs to return a ChipInfo carrying the revision. Tests should pin down three things: the byte offsets, equal revisions passing, and the refusal text naming both revisions.